When an update hands over to the newly installed program, the temporary update folder it was downloaded into stays behind in the user's temp folder, together with the program copy it holds. Over repeated updates these folders pile up. The installed program, once started by the hand-off, should clear away the update folder it came from. It should not freeze or block opening a photo named on the command line while doing so. It must only ever remove a genuine update folder directly in the temp folder, because the command line that names it can be written by anyone.

Right now FormShow splits the process command line with SplitCommandLine and hands the arguments to CommandLinePhoto, which opens a photo if one is named. Anything else on the command line is ignored. The program a hand-off starts therefore has no idea where it came from, and the folder the download left under the temp folder is never removed. The hand-off process is still running the program inside that folder while the installed one starts, so the installed program is the natural place to clean up. It cannot do it at once, though, because the file is probably still held.

I'll have the hand-off pass the folder as the first argument, in the form "--after-update=<folder>". On start, FormShow asks update::AfterUpdateFolder(args, os_.files.TempFolder()) whether the start carries that argument. If it does, update::RemoveUpdateFolderLater(os_, folder) runs before the photo check. The validation lives in the update code, not in the form: the folder must sit directly below the temp folder and be named FramixUpdate- followed by a non-empty name. The prefix matches without regard to case. A name of "..", a trailing "\..", the bare temp folder and anything elsewhere such as C:\Windows are all refused. The option only counts as the first argument, so a photo path followed by the option does nothing. Removal goes on a lowered worker thread that retries with a delay, so it outlasts the ending hand-off and never stalls FormShow. Doing it synchronously would either fail or hold up the window.

I keep the call inside the existing try block, so a failure there lands in the same error path as the command-line photo. A start with the option but no photo opens nothing. While in this file I'm also expanding the one-line forwarding handlers (FormResize, Edit2Exit and the rest) to multi-line bodies. This is formatting only; each still forwards to View.

For tests, a lifecycle test starts the window with the option naming a folder that holds Framix\Framix.exe. It checks that no photo is loaded and that two tasks are pending: the clearing and the update check. After running them, no directories or files should remain. The unit tests pin down which arguments are accepted and which are refused. They also check the retry: with three removal failures, exactly three sleeps happen before the folder is gone.